The C++ widget sources don't follow one layout style. Function bodies open their braces on a separate line. One-line getters such as ChannelCell::numberText take four lines. Short guard `if`s and single-statement `for` loops are split across lines. Calls wrap earlier than they need to. Other files in the UI layer have the same habits, so every new edit risks formatting noise in review. I want this file, and its siblings, brought into one consistent style, with behaviour left exactly as it is. Later diffs should then show only real changes.

Right now this file puts every function's opening brace on its own line. That covers the anonymous-namespace helpers lineLabel and pillLabel, the ChannelCell constructor and paintEvent. The four accessors (numberText, labelText, peakText, pillText) each take four lines just to return a label's text. The loop that adds number_, label_, peak_ and pill_ to the column layout has its body on a separate line. The label_ assignment is wrapped even though it fits on one line at the width the rest of the code uses. None of this is wrong, but it clashes with how the sibling files I'm touching should read: the update banner, the result details panel and the dialog helpers.

The cause is formatting drift, not logic. I want one mechanical style applied everywhere. Braces attach to the function signature. Trivial single-statement functions collapse onto one line. Short `if` guards and single-statement loops sit on the line with their condition. Lines fill up to the column limit before wrapping. This is probably best driven by the project's formatter configuration rather than hand edits. That keeps results repeatable and stops the next contributor reintroducing the old layout. The same pass also fixes small things like the ternary continuation alignment in showResult of the details panel.

I'm not restructuring anything here, even though a couple of spots tempt me. For example, the four near-identical accessors could in principle share something. But that would mix a semantic change into a whitespace-only change and make review harder. Statement order, the arguments to lineLabel and the QVBoxLayout setup should stay byte-for-byte equivalent apart from whitespace and line breaks.

A few edge cases need care. When the constructor's member-initializer list (QWidget(parent), tint_(channelTint(channel))) can't fit on the signature line, it stays on its own continuation line and the brace attaches to the end of it. The same applies to the long initializer list in ResultDetailsPanel. The pill stylesheet string literal in pillLabel is already split across lines, and its contents must not change. Multi-statement blocks such as the try/catch in readPictures and the lambdas passed to connect keep their braces and bodies. Only single statements get pulled up onto one line. I also need to check that any formatting exclusion markers elsewhere in the project are respected.

Testing is about showing nothing moved. The existing widget tests that read back numberText, labelText, peakText and pillText, and the banner's headline, should pass unchanged. A build with warnings enabled should produce no new diagnostics. Running the formatter a second time should produce no further edits. A check in the build could then keep the style from drifting again.